The dashboard's goals card rebuilds each goal's track line on every refresh, and each rebuild reads every net worth entry. Showing another month, or editing an income or expense, redoes that work although the lines cannot change. The card's rows are also handed over as a fresh list each time, not changed in place. The track lines should be reused until what they depend on changes, and the rows should update in place.

Right now `GoalsSummaryModel::refresh()` recomputes `m_trackTexts` on every refresh by calling `goalTrackTexts(s->nwItems(), s->goals(), kMonths().first())`. That walks all net worth entries. `GoalsPage::refresh()` does the same. The card only exposes `rows` as a `QVariantList`, so QML probably rebuilds every row delegate whenever `changed` fires. I want a shared cache type in plan_figures that both classes hold in place of the bare `QHash`. It should recompute only when the net worth list, the goals, today, the active currency or the amounts-hidden flag differ from last time. To detect list changes I compare chunk pointers, because chunks are never changed once built. I keep the chunks only as `weak_ptr`, so a replaced list is not held in memory. Comparing full entries would cost as much as recomputing them, which is the cost I am trying to avoid. Currency and hidden amounts matter because the texts contain formatted amounts. With no state, the cache is cleared.

For the rows, I add a `RowListModel` member exposed as a constant `rowModel` property. `refresh()` feeds it `rows()`, and `rows` stays in place for existing users. Reads of the texts now go through `texts()`. A test should count the recomputations. Income, expense and month changes should not trigger one. Adding, editing or deleting an entry, moving a deadline, undo, a new today, a currency change and a hidden-amounts toggle should each recompute, and the result should match a direct `goalTrackTexts` call.